When one match operation shares its search memo across several tries, a try that runs out of its element budget can leave behind failures that are really just "ran out of steps". A later try with plenty of budget then skips places that actually match, so whether a signature matches depends on the order of the tries. Only failures that say something true about a place should be remembered. Tests also need a way to reach the budget with a small signature, while real scans keep the current budget as their default.

Each SignatureRun counts the elements it evaluates in steps_. Evaluate does `++steps_ > kStepBudget` and fails once that is true. kStepBudget is a file-local constant of 1u << 20. Window searches consult a SearchMemo before trying a place. When MatchElements fails for the rest of the signature there, the key goes into the memo through RememberFailure. The memo can come from the caller and be shared by every try of a match operation, while steps_ belongs to one try.

That mismatch is the bug. Once a try is out of steps, every later Evaluate fails, whatever the bytes hold. The window search still treats that as a real failure of the rest at that place and stores the key. A later try, with a fresh count, then meets the key, takes `continue`, and never evaluates a place that would match. The memo's promise, that a failure there does not depend on where the try began, stops being true. I don't want to drop the shared memo, because that is what keeps nested searches additive. Keying the memo by remaining budget would defeat it just as much. The simple rule is to remember a failure only if the try still has steps left after it.

So I'll add an OutOfSteps predicate, steps_ >= stepBudget_. Evaluate checks it first and only then increments, so the count stops at the budget instead of creeping past it. The predicate then means exactly "every further element fails". The number of elements a try may evaluate is the same as before. In the window search loop, RememberFailure is guarded by `!OutOfSteps()`. This is conservative at the edge. If the rest failed for a real reason on exactly the last allowed step, it isn't remembered. That costs at most some repeated work and never a wrong answer. Failures recorded earlier in the same try, while steps were left, remain genuine. Because nested searches check the predicate at each level, none of them records anything after exhaustion.

To test this with a small signature, the budget has to be a parameter. The constant moves to the header as kSignatureStepBudget, with a note that real signatures stay far below it. TrySignature takes a stepBudget that defaults to it and hands it to the SignatureRun constructor, so existing callers keep today's limit. The comment at the top of this file should name the new constant. The SearchMemo comment should also say that step-exhaustion failures are never remembered. Other callers of TrySignature probably need no change because of the default, but that is worth a check.

The test should show that the order of tries no longer matters. The signature is a two-place window search for "x" followed by "abcd", against "xxabcd", with a budget of five. First the test checks that a try at position 1, alone, matches. Then a try at 0 with a shared memo runs out of steps on its detour and fails. Finally a try at 1 with that same memo must still match. Before this fix, that last expectation would fail.